Every time a file's tags are read, the list is first seeded with an "N/A" line for each pseudo key of the current frame table. That seed is rebuilt from scratch for every file, which adds repeated string construction when scanning large folders. The seed should be built once per frame table and reused across files on the same thread, so reads get cheaper while producing the same initial "N/A" entries.

Today readTagsInPlace calls Clear, resets EditFlags and Mp4FrameRate, and then, if CurrentFrameTable() returns a table, loops from row 1 to PseudoFrameCount calling SetValues with each row's Key and the text "N/A". The seed depends only on the table, yet it is rebuilt per file. I want a helper in an anonymous namespace that returns a thread_local TStringList of those lines, rebuilt only when the table changes. The read then seeds itself with AddStrings on that list. This assumes AddStrings can share the stored texts instead of copying them, and that it produces the same result as the SetValues calls on a freshly cleared list. Both points still need a look.

The cache key needs care. A raw pointer could be reused by a new table after the old one is freed, and then stale keys would be served. A weak_ptr compared with owner_before in both directions keys on ownership, so a new table never matches a gone one. thread_local avoids locking when several threads read at once. A test should check that the seeded keys and values match the table's pseudo rows, that switching to a different table rebuilds them, and that a freed table replaced by a new one is not served stale lines.